A whole-disk wipe run from the command line leaves no wipe record and no certificate, unlike the other wipe processes. Users need a record of each whole-disk wipe, and the command should tell them its number and how to get the certificate for it.

Right now diskCommand prints the summary line and one line per bad range, and it formats each range itself: bytes from offset to offset plus length minus one, the sectors those bytes span using r.sectorSize, and the note that the range was not written over. The engine is about to get badRangeText for that same sentence, because the wipe record and its certificate need to describe bad ranges too. If the command keeps its own copy, the terminal and the certificate will drift apart. So the command should print two spaces followed by badRangeText, and the wording should stay in one place in the engine.

Once the run has kept a record, DiskWipeResult carries recordId, and 0 means no record was kept. I print the record line only when recordId is greater than 0. That way a run that stops before the disk is opened for writing does not point the user at a record that does not exist. The message names the records --pdf command with the id. I still need to confirm that this command takes the id in that form. The exit code still comes from r.completed(). A test should check that the bad-range line matches the old text with its leading indent, except that it now begins "Unreadable" with a capital U. It should also check that the record line appears only when an id is set.